The streamed-sound record keeps its open decoder as an untyped shared pointer, paired with a separate raw track pointer. Its reader state is a bare number like 1 or 3, and the ring bookkeeping lives on the media decoder class itself. The streaming reader and the voice code should work through a proper typed source with named states. That way the pieces can be split apart and reasoned about without magic values or casts.

Right now `build` in this file stores the decoder twice on the `p_s` record. It sets `mtrack` to the raw `MediaStream*` and puts the same object into `mfile` as a `std::shared_ptr<void>`. It also sets `d2d_state` to the literal 1. Elsewhere, `delnote` writes 3 to mean "the reader rewinds it". Meanwhile `MediaStream` carries `ring_starts` and `end_frame`, which belong to the streaming reader, not to decoding. I'm introducing a streaming-source abstraction in its own header. It gets a virtual read, seek, frame size and scratch-size interface, and the reader's bookkeeping moves onto it. `MediaStream` derives from it.

With that in place, `mfile` becomes a typed shared pointer to the source, and the void cast goes away along with the duplicate `mtrack` field. The initial state uses the named first-half constant. `mediafile` also leaves this file: it reaches into shared selection state (`no_s`) and sound replacement, which doesn't fit a decoding module. It probably belongs with the loader code, and its callers need a look. Tests should check two things. A freshly built streamed record has both read positions at the start frame and the first half marked due. And freeing the last record closes the decoder.